The randomized sequence test for the inotify watcher only ever changes things inside or beside the watched folder "w". Nothing in it renames a folder above "w", so watching that keeps working after an ancestor is renamed gets no random coverage. I want some of the sequences (about half, chosen by seed) to also rename the folder that holds "w" now and then. Every change should still be reported, the kernel watches should still match the real folders, and the checks should not fail just because the report paths name that ancestor differently over time.

Today `run_sequence` makes a `TempDir`, builds "w/a/b", "w/c", "w/a/f" and "out" directly in it, and watches `dir / "w"`. The generator works on `dir.path()`, the log is described relative to `dir.path()`, and both the real tree and the snapshot's folders are taken relative to that same path. This is fine only because nothing above "w" ever moves. The generator's `Operations` can now ask for `ancestor_moves`. With it set, the generator renames its base to a sibling named "top" plus a counter, rebases its `Names`, and exposes the current location through `base()`. Its comment asks that the base be a folder of its own inside a folder the sequence may rename things in. So the test needs one more level: a `TempDir` called `top`, and inside it `top0` as the base holding "w" and "out".

I only want half the sequences to do this, so `seed % 2 == 1` sets `ancestor_moves`. The other half keep the old kind of run. A regression that shows up only with ancestor renames then stands apart from one that shows up without them.

After the first rename, the path I built at the start is stale. So every later use must go through `generator.base()`. I bind `dir` as a reference to it, which makes the fences, `wait_for_line`, `real_tree` and `fs::relative` over the snapshot folders all follow the current name. The snapshot check is the one that matters most here. If the watcher did not follow the rename, its folders would still sit under the old name, and taking them relative to the new base would give paths that do not match the real tree. That mismatch should show up as a failure.

Reports are harder. Over one sequence the same entry can be reported as "top0/w/a/f" and later as "top2/w/a/f". Describing relative to the current base would turn the earlier lines into "../top0/..." nonsense. Instead I describe everything relative to `top` and then drop the first path component, the "topN" part. Each line has the kind, a space, then the path. I cut from just after the space through the first slash, which works the same for "create", "remove", "from" and "to" lines. Lines with no space, and lines whose kind is "error", are left alone. An error line carries paths in another format and should not be cut up. Whether `Coverage::add` is happy with error lines such as "the watched folder moved to ..." probably needs a look. The old code also passed error lines through unchanged, but their paths are now taken relative to `top` rather than the base, so they change there.

There are a few edge cases. A rename of the base can fail, and then the generator returns "nothing" and keeps its old base. That is fine, because `dir` is still right. Since `dir` is a reference into the generator, it must not outlive the generator; both live in the same function scope, so that holds. Because `make_move_in_pool` now gets `base`, the pool sits inside the renamed folder and moves along with it. I'm assuming the pool is only reached through the generator's base afterwards, which is worth checking.

What the test should pin down: under random ancestor renames, every entry in the final tree is still covered by some report under its name relative to "w". Both fences arrive at the current location. The watcher settles. The kernel watch count and the snapshot folders, taken relative to the current base, match the real folders. Running the test over many seeds gives both kinds of run.